The ML-KEM code lives under mlkem/ headers and implements ML-KEM-512, -768 and -1024, but its C++ namespace inside kyber_alg is still called kyber. Every consumer, including the constant-time valgrind drivers and the Python extension modules, has to alias that misleading name. The inner namespace should be named for ML-KEM so that the code, the header directory and the standard it implements agree. Readers of the ctgrind drivers should see an ML-KEM name at each call site. Behaviour, the outer kyber_alg namespace and the Python-facing kyber_alg.Kyber module stay as they are.

This driver runs ML-KEM key generation, encapsulation and decapsulation under valgrind. Secret inputs are marked with secret, and values that get published are marked with make_public. It starts with an alias, namespace kyber = kyber_alg::kyber, and every call into that inner namespace goes through that alias. That covers ml_kem_keygen_internal, read_encapsulation_key, write_decapsulation_key, ek_modulus_check, read_decapsulation_key, ml_kem_encaps_internal and ml_kem_decaps_internal. It also covers the kernels dispatch object, the portable::decaps_hashes and avx2::decaps_hashes_x4 helpers, avx2::keygen_expand_x4, k_pke_keygen_expand, and the MlKem512/768/1024 parameter types passed to rounds.

The name is the only problem. The headers are included as mlkem/ml_kem.hpp, mlkem/sampling.hpp and so on, and the functions already say ml_kem. Only the namespace still says kyber. Once the namespace itself becomes kyber_alg::mlkem, this file's alias points at something that no longer exists, and it stops compiling. So the alias and every qualified use have to move.

One option is to keep a local alias called kyber and bind it to the new namespace. That is the smallest edit, but every call site would still read kyber::, which is exactly the confusion the rename is meant to remove. I'd rather alias the namespace as mlkem and requalify each call. It is purely mechanical. Anything that belongs to the outer namespace keeps its kyber_alg:: spelling: kyber_alg::ct::equal_mask, and probably kyber_alg::Backend in the sibling driver. Those never lived in the inner namespace.

The same treatment is needed in the other consumers. The second ctgrind driver uses the byte-array API with MlKem512 and passes a lambda that calls kernels.select. The Python extension for the three parameter sets names DecapsulationKey and EncapsulationKey inside its object structs. The kyber_alg.Kyber compatibility module is documented as ML-KEM-512, and it keeps that Python name. In the extension files the using-declarations for MlKem512/768/1024 now name mlkem, so I move them below the kyber_alg ones to keep the block in order. The namespace declarations in the headers and sources themselves probably need the rename too. After that, I'll search the tree for any leftover kyber:: qualification or kyber_alg::kyber spelling, including in benches and tests I haven't opened yet.

There are a few edge cases in this file. The nested portable and avx2 namespaces move along with their parent, so the four-way interleaved decapsulation hashes and key expansion still resolve. The function-local static objects (EncryptionNoise, DecapsulationKey instances) only change their spelled type. The guard on kernels->keccak_f1600_x4 keeps exactly the same meaning. The error codes and the printed summary line stay unchanged.

Nothing about constant-time behaviour or results should shift, so the test is mainly that everything still builds and still passes. Each ctgrind driver should compile and run clean under valgrind for every backend it accepts. The round trips should still give matching keys and a differing implicit-rejection key. The interleaved and plain paths should still agree where the four-way permutation exists. The Python test suite should still import both extension modules and round-trip all three parameter sets. Finally, a grep should confirm that no kyber namespace alias is left anywhere.